Music commands are only heard when the headless host wraps its music device in a printing callback. Now that hosts drive the game through one game object and no longer build the form themselves, the form should pass every music command to an optional listener the host gives it. The headless transcript must keep its music events.

Today Fom builds its music member from platform.music alone. The headless Driver got its "music" events by giving the simulated device a lambda that printed each command. The Driver now builds a Game over the Platform, and the Platform has gained an optional std::function that hears each command's text. So the form has to hand that function to whatever its music member is. The member's constructor probably needs a second parameter, and I still need to check that. Keeping the hook in the device would tie reporting to one device type. Putting it on Platform lets any host listen, or leave it empty, without wrapping the device.

The listener may be empty, as the Platform comment says, so the music code must check it before calling. The Qt window and the tests that build a Platform with aggregate initialisation have to keep compiling when they leave this field out. A headless test should check that each music command prints the same "music" event with its command text as before, in the same order. It should also check that a host with no listener plays without failing.